When the document closes, the weight pen panel's palette keeps showing its old rows. They are only detached from their records, not hidden. The other panels empty their lists on close, and the pen panel should too: after close the palette shows no rows, and clicking its buttons should not bring any back.

Right now the panels' empty-lists hook, PanelsEmptyLists, calls DropRecords on the pen panel. That goes through DLP_WEITPAL::DropRecords, which only runs Set(this, nullptr, nullptr, -1) on each row, so the rows stay visible with no object behind them. Refresh also returns early when owner->model is null, so nothing ever clears the palette after close. I'll give the palette an EmptyList that nulls each row, hides it with ShowRow and resets shown to 0. The pen panel forwards EmptyList to it, and PanelsEmptyLists and the test fixture call that in place of DropRecords. DropRecords stays as it is for its other callers.

Refresh needs to handle a missing model on its own: empty the palette and return, and leave the spinners alone. That way a later refresh with no document can't leave stale rows. The test should reach slot 3 with two rows shown, close the document, and expect zero shown rows with every row's object null. It should then click a pen button and a palette button and check the count is still zero.